When a user opens the connection dialog from the main window and then cancels it, the main window's commands should all stay usable. That means Connect, Compare by Name, Compare by Structure, Sync and Create Snapshot. Cancelling should leave the app as it was, not with controls greyed out. This needs a regression test that drives the real dialog.

Triggering flConnect opens the connection dialog modally. The work behind it probably disables commands while the dialog is up, or on the assumption that a connect will follow. If the dialog is rejected, that cleanup path has to re-enable them. The existing failure test only covers a bad database: afterwards actCompareByStructure is disabled and flConnect is enabled. Nothing covers the user backing out of the dialog. I need to check how the main window handles a rejected dialog result, and whether cancel re-enables the compare, sync and snapshot actions.

For the test I start the window through the usual StartIn and DeferredStart path. Because the dialog blocks inside trigger(), I queue a zero-delay QTimer::singleShot before triggering. When it fires, it finds QApplication::activeModalWidget(), records its class name and calls reject(). Checking that the name is qm::TfrmConnection makes sure the real dialog appeared and not some other prompt. Then every listed action must be enabled, and QVERIFY2 reports the action's name on failure. I need the QApplication and QDialog includes.